The device simulator's `--link` handling needs to hold up when runs overlap or crash. A simulator that was killed can leave its link behind, pointing at a pty that no longer exists. A new simulator given the same path should simply take it over. When the device is "plugged in again" while the old simulator still runs, the link should move to the new one, and stopping the old one must not delete it. The simulator also needs `--baud` and `--hangup-after` options, so tests can run at the line's real speed and pull the cable after a number of responses.

Today `programLinksPortAndSavesCertificate` starts one simulator with `--link` and `--cert-out` in a fresh temporary directory. It checks that the link points at `sim.path` and that the certificate arrives. After `sim.stop()` returns 0, it checks that the link is gone, both as a file and as a symlink. That covers only the clean case. The window test now starts a simulator on a fixed link path with a hangup, then starts a second one on the same path, so the link logic has to handle overlap. The simulator should replace whatever is at the path when it starts, including a dangling link. When it stops, it should remove the link only if the link still points at its own pty. Refusing to start when the path exists would break the replug scenario and would strand users after any kill. Removing the link unconditionally on exit would take the link away from the newer device.

For the test, I create a dangling link to a "gone" file before the first start. That pins down the leftover case, where `QFileInfo::exists` is false but the symlink is still there. Then, with the first simulator still running, I start `replug` on the same link and check that the link now points at `replug.path`. After stopping the first one, it must still point at `replug.path`. Only after `replug.stop()` should the link be gone, which the existing final check covers.

`programOptions` checks that `--help` output names each option and that malformed arguments are refused. I add `--baud` and `--hangup-after` to the help list. To the bad inputs I add `--baud 0` and the `=` form `--hangup-after=x`, so a zero speed and a non-numeric count are both rejected. The simulator's option parsing and help text need the matching additions.